Saved match files hold the whole session from its first frame, so playing one back means running through the select screen before the fight starts. A match file should hold only the match, starting from the game's state at that point. That means watchers need a moment, after the game object exists and before its first frame, to set that starting state.

Right now the pipeline tells its watchers about keys, set lines, device sets, finished frames and the end, but nothing about the moment the game exists and has not yet run. A replay that starts from a saved state, as a match file will (header version 2 with a startState), has no hook to load that state and the driver's carried bytes before frame one. I add a begin step on FramePipeline, guarded by begun_ so it runs once, and it calls each watcher's begin. I call it lazily at the top of key, set and tick rather than requiring every front end to call it after FormCreate. Whichever of key, set or tick comes first triggers it, so a key or set line that arrives before the first tick still sees the loaded state. Watchers also get attached, so a recording can hold its pipeline and read the driver.

Tests should check that a match file carries a start state of hashedStateBytes() size and that its frame count covers the match alone. They should also check that it plays back headless with the fight screen on frame 0. The replay-check watcher, recorder and window session probably still need a look.